The in-memory test byte sink and source, along with `support::Signal`, `Outbound` and a few test helpers, all require an `asio::any_io_executor` at construction, even when it serves only to build a wakeup primitive. That makes every test, harness and client thread `loop.get_executor()` through for no real purpose. Constructing these objects should not need an executor.

`MemorySink` and `MemorySource` take an executor today only to pass it to their `State`. There it initialises a `support::Signal` (`written` in the sink, `more` in the source), and the `Signal` in turn passes it to its `wakeup_` member. Nothing else in their state uses it. So the real dependency is in `Signal`. Once `Signal` can be default-constructed, the executor parameter has no remaining purpose and I can drop it throughout.

I'm giving `Signal` a defaulted constructor. How `wakeup_` manages without an executor, probably by taking it from the awaiting coroutine, still needs a look in that header. Then I remove the executor parameter from both `State` structs and from every constructor overload. The single-argument forms become explicit: `MemorySink(Options)` and `MemorySource(std::string)`. `MemorySink()` delegates with default `Options`.

Callers need updating too. These are `run_server`, `Client::State`, and the connection tests along with their `EchoHandler` and `StalledSink`. `Outbound` also loses its executor argument. The existing connection tests already cover the wait/notify paths: gating, a stalled writer, and ordering replies by completion. They should still pass, which pins down that the signals still wake their waiters.